Confirming a mini-game from the yes/no popup runs its own inline sequence for leaving the factory and opening the mini-game. Any other place that starts a mini-game has to copy that sequence, and the copies can drift apart. Starting a mini-game should happen in one shared place so every entry point behaves the same.

Today, when the ID_FIRST button is pressed, UIPopupYesNo::ButtonDepress maps mKind to a game with MiniGameOfKind. If game is not negative, it closes PANEL_FACTORY, hides the info panel if mPanels[PANEL_INFO] exists, and shows PANEL_MINI_GAME with that game. In every case it then closes PANEL_YES_NO. This popup should not need to know which panels the factory uses. The factory owns that screen, so the steps for leaving it and starting a game belong with it. That is where I'm putting a static Factory::StartMiniGame(owner, game), and the popup will call it. GamePhase::MakePanel now builds PANEL_FACTORY and PANEL_POTTERY, so Factory and Pottery are being given real panels anyway, and other callers will probably need the same entry point.

The negative-game guard stays here, and the popup still always closes itself afterwards. The new helper must do exactly what the inline code did: close the factory, hide the info panel only if it exists, and show the mini-game with the game passed as the extra argument. A test should check that confirming a valid kind leaves the mini-game shown, the factory closed and the info panel hidden. It should also check that an invalid kind only closes the popup.